A rectangle reduced by a rate is not always the same size in the drawing as in the printable report. When half of what the rate removes lands exactly on .5, the printables' reduction rounds differently from the drawing's, so a frame can be a pixel off between the two, for example a 10×14 rectangle at 0.5. Both should give the same rectangle: each side moves in by half of what the rate removes, rounded to the nearest with ties going to the even value, and the rectangle never ends up inverted.

TImprimable::ReduireRect computes its inset per axis with std::lround of (1 − rate) × size / 2. lround sends halves away from zero, so 2.5 becomes 3. TDessinImp::ReduireRect is expected to send that tie to 2, and I still need to check that it does. The result is a mismatch exactly on ties. I will switch the printables' version to ArrondiPair, the round-half-to-even helper, for both dx and dy. I still need to check where that helper is defined and that it is reachable from this code. I am not adding a second rounding rule, because the point is that the two paths agree. The existing clamp, which pulls Right and Bottom back to at least Left and Top, stays as it is. It already keeps a negative rate, where the inset is larger than the rectangle, from inverting anything.

The test now drives both functions from one table and expects the same result from each, so a future change to either shows up as a disagreement. I will also move the old single 100×40 assertion out of the colours test and into this table. Each case targets one behaviour. A 10×14 rectangle at 0.5 gives insets of 2.5 and 3.5, which should become 2 and 4, and the 3.5 case shows ties are not all rounded down. A rectangle at an offset, 6×10, gives 1.5 and 2.5, which should both become 2. A rate of 1 must leave the rectangle unchanged. A rate of −1 on a 10×10 must collapse it to the empty 10,10,10,10 and not invert it.

Calling the printable's static method from this test means including rapport.h. The failure message prints the rectangle's width and height so I can tell which case broke.